Several block sets tell their types apart by colour alone. Today nothing checks whether those types stay distinguishable for colour-blind players. The only existing check asks whether two blocks' pixels differ on average, which says little about what a person actually sees.

I want an automated check over every colour-only set. For each pair of types, it should confirm a clear perceptual gap for normal vision and for each of the three dichromacies. When it fails, it should say which set, which two types, by how much and for which kind of vision, so the palette can be fixed.

The existing test compares the types in each strip with meanDifference on 50-pixel cells and requires more than 5. That is a raw pixel measure. It ignores how colours are perceived and says nothing about protanopia, deuteranopia or tritanopia. A red and a green block pass easily yet can look almost the same to a deuteranope. The candy set already works around one confusion by hand: it uses chocolate instead of cyan because blue and cyan swirls looked too alike. That points to the need for a real, general measure rather than case-by-case fixes.

I plan to do three things in a colour-vision helper. First, simulate each dichromacy on linear RGB. Second, convert to Lab. Third, compare with CIEDE2000, because it is the standard perceptual distance. For each block, I take the mean colour of its middle region so that the backdrop, shadow and highlights do not drown the hue. Then I find the smallest difference over all type pairs and all visions. The test applies this with 6 as the second argument, probably the type count, to sets 0, 1, 3, 4, 7, 9, 11 and 12. It requires the smallest difference to be at least 10. The other sets probably carry shape or symbol cues and are left out.

Because the measure is new code, the test pins it down before trusting it. Two published CIEDE2000 pairs must round to 2.0425 and 27.1492. A grey must stay within 0.1 under every simulation. A saturated red and green must differ by more than 50 for normal vision but by less than 10 for deuteranopes. The smallest difference per set is logged with qInfo, so there is visible headroom. Some palettes will probably need retuning, which is why the painters now take a palette per set instead of the shared type colour.